The recording host, which logs ASPI traffic, still treats the ASPI calls as part of the general host interface and keeps its own reference to the host beneath it. Now that the ASPI calls live on their own interface, which a host offers only when it really has an ASPI layer, the recording host no longer fits. It cannot honestly say whether ASPI is there, and it has to be peeled off by hand to reach the real host. I want it to act like the other layers over a host: pass everything through, offer ASPI exactly when the host underneath does, and still record the same traffic.

Today CRecordingHost stores its own m_inner and calls m_inner.CallSendASPI32Command, WaitCompletionEvent and CloseCompletionEvent directly, as if every host carried those methods. A free function, UnrecordedHost, walks down through any stack of recording hosts with dynamic_cast and returns the first host that is not one. The forwarding base now derives from both IScsiHost and IAspiHost. Its Aspi() returns itself only when the inner host's Aspi() is non-null, and it forwards ASPI calls through InnerAspi(). The ASPI methods are no longer reachable through m_inner on the plain host interface, so the recording host has to move with them.

I will make CRecordingHost derive from CForwardingHost and build the base from the inner host. The three ASPI calls it watches then go through InnerAspi(). Its overrides become overrides of the IAspiHost methods that the forwarding base declares. The counter reads, m_inner.QueryCounter() and the frequency the constructor takes from its inner parameter, stay on the plain host interface. Everything the recording host does not watch, such as DriveNodes, DriveNodeText, the data buffers and the device calls, now comes from the base rather than from hand-written forwarding. That is why I think UnrecordedHost can go: its callers probably peeled off the recorder to reach something the recorder did not pass on. I still need to check each caller and confirm it works on the layered host directly. I could keep the helper, but a layer that has to be peeled off to be useful is exactly the problem here.

InnerAspi() dereferences the inner host's Aspi() without a check. That is only sound because the base's Aspi() returns nullptr when the inner host has no ASPI, so callers never get an IAspiHost to call through. The recording host must not override Aspi() in a way that breaks this. Beyond this file, the header needs its base class changed, its own m_inner member and Inner() accessor dropped, and the UnrecordedHost declaration removed. The test helpers that copied the forwarding code by hand can derive from CForwardingHost as well.

Tests should check three things. Over a host without ASPI, the recording host's Aspi() is null. Over a host with ASPI, a non-exec command is forwarded and the drive letter from SC_GET_DISK_INFO is still recorded. An SC_EXEC_SCSI_CMD that returns SS_PENDING with SRB_EVENT_NOTIFY is still logged once its wait ends or its event is closed.